A batch job with format adm is refused today whenever it mixes, meaning it has an "onset", "gain", "duration" or "rate", or more than one event. The only adm export allowed is a single sound exported as it is. A scene of several events should export to ADM as one object per event, so batch users can produce ADM files from mixed scenes the same way they already do for the other formats.

ReadMixing sets job.bMixes when a job is anything other than one event taken from its start at its own level, length and rate. If it mixes, it then turns away two cases. Binaural through a mixer set is refused because that set renders one sound at a time. Adm is refused with a message listing the keys it will not take. The early return skips both checks for jobs that do not mix, as well as for stereo, ambix and layouts. Once adm export can write one object per event, its refusal goes. That leaves a single condition: bMixes, binaural and no pSofa. I fold it into one if and drop the early return instead of keeping a branch that now guards only one case.

The actual writing lives elsewhere. AdmExportCommand is gaining a static WriteFile that takes a block source, along with NeedsDither and TargetOf, presumably so the batch path can feed its mixed scene into it. Whether that wiring is complete still needs a look. The labels check above stays as it is, and I update the comment to say adm mixes as an object per event. Tests should pin down three things: an adm job with an onset or a second event is accepted, binaural with a mixer set and bMixes is still refused, and a single plain adm event is still accepted.